Two problems in the planner's calculations. First, when the step between forecast rows is 0 or negative, the Moon forecast and the common-window forecast never reach the end of the period, and the program hangs. It should compute nothing instead. Second, the rule that picks a curve column's map Y is tangled up with the observer and sidereal-time state. That makes the edge rules and the bisection impossible to check on a synthetic sky, so it is hard to be sure each map column lands on the zero-elevation line.

CalculPrevision and CalculPrevisionCommune both start from the dialog's start time and advance by v.Step minutes until the end of the period. Nothing checks the step first. A Step of 0 leaves the clock where it is, and a negative Step moves it backwards, so in either case the end condition is never met. The simplest fix is to return at the top of both functions when v.Step <= 0, before anything is set or written to the output. The tests can then show that nothing is emitted: no steps and no windows. I'll put the same rule in the header comment: a Step of 0 or less computes nothing.

I considered clamping the step to 1 instead. That would silently produce a table the user never asked for. Returning early is cleaner. Whatever parses the step should also keep an out-of-range entry from wrapping into 16 bits; the tests expect lirePas("99999") to give 0, and that parsing still needs a look.

ColonneCourbe does two jobs today. It sets the observer longitude, computes the sidereal time, and evaluates the elevation at the top edge (YCarte 0) and the bottom edge (2770). Then it applies the decision rules. If the source is below both edges, the result is 0 for north and 2770 for south. If it is above both edges, the edges are swapped. Otherwise it bisects over YCarte, recomputing the topocentric elevation at each probe. It stops when the elevation is strictly inside -0.25..0.25, or when the probe is less than 10 twips from either end of its interval.

I want to pull the decision part out into a pure function, ChoixColonne. It takes et, eb, the declination, and a callback that returns the elevation at a map Y. ColonneCourbe keeps the astro setup and passes a lambda that sets YCarte and the latitude, then calls CalculAzElTopocentrique. Its behaviour is unchanged, since the lambda does exactly what the loop body did. I prefer a callback to giving ChoixColonne the VariablesPlanner, because a test can then feed it a linear sky and record every probe.

Some edge cases need care. A declination of exactly 0 counts as north, because the test is >= 0. When et or eb is exactly 0, neither strict comparison fires, so the code falls through to the bisection. When both are 0, the first probe decides the result: the midpoint is 1385 through CIntAstro, and the elevation comparison branches end it there. The second probe rounds the midpoint half to even, giving 692 from 1385/2. When there is no crossing on the map, the search must still end within 10 twips of the boundary.

The tests should pin down four things. The edge rules by hemisphere. The exact probe sequences 1385 and then 692. That a bisected result has an elevation below 0.25. That the both-zero case gives 1385 after a single call. On the forecast side, they should check that a zero or negative Step produces no output from either function.